Loading a module file is slow. Modules run to megabytes, and the file-reading helper pulls them in one character at a time through a stream iterator, which adds a noticeable delay to every render's set-up. The image loader reads JPEG and HDR inputs the same slow way with its own copy of the code. File reads should be fast for large files and give exactly the same results as now: the full contents, an empty result for an empty file, and a clean "cannot open" failure for a missing path or a directory. Both callers should share that behaviour.

Today `readFile` opens an `std::ifstream` in binary mode and returns `std::nullopt` if it does not open. It then builds the vector from a pair of `std::istreambuf_iterator<char>` and returns `std::nullopt` if `in.bad()` is set afterwards. The result is correct, but the iterator path goes through the stream buffer one character at a time. For multi-megabyte modules that cost shows up in every render's set-up. `readImageFile` in the image code repeats the same iterator construction on its own `std::ifstream`, so it has the same cost.

The obvious fix is to ask the stream for its size, allocate once, and read everything in one call. I am not doing that. A directory path can open as an `ifstream` and report a size that has nothing to do with readable bytes, so sizing from a seek would either allocate nonsense or mis-report. Instead I read in fixed blocks of a mebibyte. Each pass grows the vector by one block, calls `in.read` into the tail, and advances `used` by `in.gcount()`. The loop runs while the stream is still good. At the end I check `in.bad()` as before and trim the vector to `used`. A short final read sets eof and fail but not bad, so a normal end of file ends the loop without being treated as an error. A read failure that sets badbit still returns `std::nullopt`, which is probably what happens when the path is a directory.

I want to walk the edge cases. An empty file takes one pass: `gcount` is 0, the stream stops, and the vector trims to zero length. A file that is an exact multiple of the block size needs one extra pass that reads nothing, and the trim makes it harmless. Growth goes through `resize`, so the vector's own capacity growth should keep reallocation amortised. Capacity is not shrunk after the trim. That leaves slack that can be larger than a block, which is acceptable for a buffer that is usually consumed right away. A comment above the function should explain why the size is not asked for first, so that nobody "optimises" it back into a seek-based read.

The image reader should stop carrying its own copy. It calls `ModuleResources::readFile` and throws the same `ImageFileError` with ": cannot open the file" when the optional is empty. It then passes `*bytes` to `decodeImage`. That file no longer needs `<fstream>` or `<iterator>` and includes the module resources header instead. One behavioural shift needs a look: the old image path never checked `bad()` after reading. A read error that used to hand partial bytes to the decoder now reports "cannot open the file" instead.

While editing this file I am also splitting the single-line `if (...) return ...;` statements and the one-line `putU8` body onto separate lines, to match the formatting used elsewhere. That part is layout only. The logic in `Reader`, `parse` and `find` stays the same.

Tests should pin down byte-exact round trips. They should cover an empty file, a file smaller than a block, one exactly a block long, and one a little over two blocks. A missing path and a directory path should both give `std::nullopt`. On the image side, an unreadable path should still produce the "cannot open the file" message prefixed with the path, and a valid JPEG or HDR file should decode as before.